When a configured request-header line is malformed, the rule tester's page download currently goes ahead anyway. Instead it should refuse to fetch and warn the user which line is not of the form "Name: value", pointing them to the settings page. That way a broken header setting is noticed rather than silently ignored or sent.

Today DownloadTesterPage builds the fetch straight from aFetch. It reads the cookie file first and returns a warning in download.Warning if that fails, but nothing checks aFetch.Headers. The same header lines can reach the tester without having gone through any validation. The main run in TRunController::Run is getting the same check, and the command-line CheckHeaderOptions already rejects bad --header values. So I add a shared helper next to IsHeaderLine, FirstInvalidHeader, which returns the index of the first bad entry or -1. All three places can then use it and quote the offending line.

In the tester I check the headers before touching the cookie file and return early. download.Warning then holds the same Russian text that the run controller shows, with the bad line put into it. An empty header list passes. Only the first bad line is reported. A test should give a list with one malformed line, expect a warning naming exactly that line, and expect no download to be attempted.